When the external tester (pfgw64_133mm.exe) is missing or fails to launch, the primality check reports "Final verification: NOT PRIME", even for a known prime. The check should instead say it was not done, and the results list should record why, because a wrong verdict is worse than none.

Today TesterRun::start returns a plain bool. It is false both when the program file is not in the tester directory and when waitForStarted times out. In each case start shows a "Problem!" message first. Callers such as the external PRP check therefore know only that the tester did not run, not why. The large-number path has no reason to pass on, so it falls back to the NotPrime verdict. To put a "not run" line in the results list, the caller needs the cause. I'll replace the bool with an enum of Started, Missing and NotLaunched, and mark start and follow [[nodiscard]] so no caller drops the outcome. I prefer this to a second out-parameter or a stored error field because the outcome stays a single value.

runInConsole now compares against Started. The check path also has to change. The external check probably needs an optional not-run reason that maps to a results line, with NotDone as the verdict. The time-limit case should read NotDone as well, not CouldBePrime. Tests should pin down four things: the missing-tester message text, the "not run" line, "Final verification: NOT DONE", and the current number staying unchanged.